When the new archive is written, every piece smaller than the whole 1 MiB buffer is copied into that buffer first, even large ones. Medium and large entries should go to the file directly, skipping the extra copy, while small entries are still batched into large writes.

Today ArchiveSink::write flushes when the buffer would overflow bufferSize, and it bypasses the buffer only when a single piece is at least bufferSize (1 MiB). Anything below that is memcpy'd into buffer_ and written later. For a piece of a few hundred KiB the copy costs more than it saves, because the piece is already big enough to be an efficient write by itself. I want a second, lower threshold: pieces of directSize (64 KiB) or more go straight to file_.write. The buffer keeps its 1 MiB capacity for batching small entries.

Order matters. Before a direct write I must flush whatever is already buffered, or the bytes land in the file out of order. So the flush condition also fires on bytes.size() >= directSize, and flush probably does nothing when the buffer is empty. flushed_ must still count direct bytes. A test should mix small and ≥64 KiB pieces, exactly at the boundary too, and check the file's byte order and the total.